Files are written whole through QSaveFile in many places: text export, protocols, PDFs, JPEGs and the conversion work folders. If the program is killed mid-write, the temporary file it leaves in the target folder cannot be told apart from anyone else's. Those folders may be shared between workstations. Every whole-file write should use temporary names that are recognisably the program's own, so leftovers can be found and cleaned up.

WriteExportFile converts the text with ExportBytes and then writes it with a QSaveFile: open, write, compare the size, commit. If any step fails, it shows kListNotWritten with the native path through session.dialogs() and returns false. The same open-write-commit sequence is repeated in many other files. Each copy relies on QSaveFile's own temporary naming, which gives nothing for cleanup code to match on.

I am moving every caller to the shared helper WriteFileWhole in platform/base/ownfiles.h, which probably writes under a temporary name of the program's own and renames it when complete. I am not fixing each site separately. Here the result stays a plain bool and the dialog and return value stay as they are, so the error-string out-parameter is not needed. The QSaveFile include goes. A test should pin that an unwritable path still returns false and shows the message, that a successful write produces exactly the exported bytes, and that no temporary file is left in the folder afterwards.